Names read from a report can contain line breaks: LF, CR, CR LF, NEL, VT, FF, and the Unicode line and paragraph separators. Today such names are drawn as text cut across lines in sidebar rows, headings, subtitles and the window title. Each break should show as a single space on screen, while the stored project keeps the names exactly as they arrived.

The text utilities already know every kind of line break. isInnerLineBreak covers VT, FF, NEL, U+2028 and U+2029. LineSplitter yields lines one at a time, treats CR LF as one break, keeps empty lines, and gives a last empty line when the text ends in a break. So I don't need a new scanner. A display helper, singleLine, can join the splitter's lines with one space. That way it agrees with the splitter on what counts as a break. Stripping or collapsing whitespace is not what I want: tabs and NBSP must stay as they are. An LF followed by CR is two breaks and should give two spaces. A break at the start or end should become a space there, not be trimmed.

The tests pin these cases down. They also check that an invalid byte such as 0xFF passes through unchanged next to a break. The sidebar, headings, subtitles and title then call singleLine, and probably menus should too. A separate test should confirm that the stored names keep their breaks.